The duel's board keeps its cards, counters and field slots as display strings, so self-play and the UI must parse text to tell which card sits where or whether a hand card is special. The board should hold typed cards and turn them into text only when shown.

Right now SelfPlay::selectSome takes a ListBox&, which fits only when every list on the board is a list of strings. Once the hand becomes a list of card ids and the grave a list of grave items, one function taking ListBox& no longer fits. The body only uses empty() and clearSelection(), plus a selection call, so it works for any list. I will make it a member template over the list type rather than write overloads per list kind. Since it is declared in the class and defined in the source file, the instantiations are probably all used in that file, so no explicit instantiation should be needed, but I want to check that. Other callers still need a look.

SelfPlay also holds a BoardCheck member and passes it to driveGame. With a typed board, driveGame no longer takes that argument, so I drop the member and the argument from playGame. Alongside this, slot occupancy becomes the slot's own empty() check, and a special hand card is found through the item's special() instead of parsing cardCode text. A test should confirm that selectSome still clears the selection on an empty list, works for hand and grave lists, and that self-play games still run to the end.